When a call goes through a proxy and the proxy refuses or drops the tunnel, the failure is reported as an answer lost after the request may have reached the server. No request ever reached the server, so the call should count as not sent, and the user should be told that the proxy did not open the connection.

Today CurlExit carries requestSent, and the classification treats receive-side exits such as 52 and 56 as AnswerLost regardless of anything else. Through a proxy, curl counts the CONNECT request in the request's size. So when the proxy answers 502 or drops the tunnel, the run sees bytes sent and curl exit 56, and calls it AnswerLost. In fact nothing reached the server. Marking it AnswerLost probably makes the program warn that the call may have done its work when it cannot have.

I'll add a field to CurlExit recording that only the tunnel request went out. CURL_FAILURE checks it first, before the exit-code rules. I won't instead loosen the handling of code 56, because 56 after a real request still means a lost answer. CURL_RUN must subtract the tunnel bytes that curl reports on stderr before judging requestSent. CURL_RAZLOG should name the proxy and include its HTTP status when there is one. The test stops the server behind the proxy and expects code 56, requestSent false, the new flag set, NotSent, and the proxy message carrying 502.